The position panel is not yet one of the parts the HUD layout places, so nothing decides where it stands against the other parts. It should be placed in the same pass, after everything else. It should keep off the crosshair and step down below whatever it would meet. Where it still finds no room, its location line should give way first, and then the whole panel. The layout file's opening description, which is the reference for what gives way in a small window, should say this. It should also match how the stacked texts and the jump statistics already behave.

The opening comment of the layout file is the one place that explains the whole give-way order. It now describes PARTS as listing each part with "its anchor, its sizes". It says the jump statistics are placed last and that each part moves by "one sweep" past earlier boxes. Its first two steps say the stacked texts take "the next of STACK_SIZES_PX, down to the least" and "at their least" may rise over the kill feed. Once the position panel joins the pass through hud_layout_texts, "placed last" is wrong. I also want to recheck the other claims against what the pass actually does.

The stacked texts are the main case. As I read the pass, it picks the largest size at which all of them stand clear. It does not walk down to the least before considering the kill feed. When no size is clear, it takes the largest size that is clear while lying over the kill feed. Only when even the least size over the kill feed fails does it start leaving out the lines of GIVE_WAY. So I'll restate steps 1 to 3 in those terms. I'll also widen the spectator clause: those lines give way when they would meet the slot boxes or the parts of the top. A part can be swept more than once, so "by sweeps" is more honest than "one sweep". I should confirm each of these against the code before writing it, so the comment does not just trade one inaccuracy for another.

I'll add a step 6 for the position panel. It is placed last and steps down below what it would meet. Where it then finds no room, the location line gives way, then the panel. I'll also add a sentence on the crosshair, because people will ask why the round result sits on it. Nothing moves for the crosshair except the jump statistics and the position panel. The stacked texts may stand on it. Writing that down stops someone from "fixing" the stack to dodge the crosshair. I considered giving the panel its own entry among the COVER_ orders instead. But the panel should give way rather than cover anything, so a plain last step fits better.

In jump_place, the comment on the final fallback says the parts in its way are those "nothing lies over". The fallback is really about the parts the jump statistics keep off, such as the crosshair, not a global property of parts. I'll reword it to "the parts it keeps off", so the comment follows the mask the code consults. The header's description of hud_layout_texts and of the table also needs the same wording. That means "where it is wanted" rather than "anchor", and naming the position panel as the final thing placed.

Tests should fix the documented order in a 640x360 window with everything on. The stacked texts should get the largest size at which all stand clear, and fall back to lying over the kill feed only when none is clear. GIVE_WAY lines should drop only after that fails. The position panel should never overlap the crosshair or any earlier box. When space runs out, the location line should disappear before the panel does. The jump statistics fallback should avoid exactly the parts in its keep-off set.